Guitar Pro imports currently throw away the chord diagrams attached to beats. The bytes are skipped, but the chord name written in the diagram is never read, so a measure that shows "Am7" above the tab in Guitar Pro arrives with no chord name at all. Each measure should carry the name of the chord its kept voice names, for GP3 in both the old and new diagram formats, and for GP4 and GP5. Without it the staff view cannot show chord names. The notes after a diagram must still parse exactly as they do today.

Right now parseBeat calls skipChord when the beat's chord flag is set. skipChord jumps a fixed size in GP5. In GP3 and GP4 it reads a format byte and, when the format is new, skips a fixed new-format block. The old-format branch lies past the part I can see, so I need to check how it is consumed. Nothing is kept either way. I will turn this into parseChord, which returns the name. Per the layout notes, the new format puts the name after the root, type, extension, bass, tonality and "add" fields. These are integers in GP3 (25 bytes before the name) and bytes in GP4 and GP5 (16 bytes). Then comes a length byte and a 21-byte field. GP5 has no format byte to read, only one byte to skip first. I read the name from the length and the field, then skip whatever follows. The total bytes consumed must still equal the current skip sizes, or every later beat will misparse. The old GP3 format holds the name as a string before its other data, so I read that string too.

For storage, parseMeasures clears a per-measure member, measureChord_, before parseVoice and copies it into m.Chord afterwards. parseBeat fills it only when keepNotes is true and nothing has been stored yet. That keeps the first chord of the kept voice. Since GP5's second voice is skipped, its chords must not leak in. An empty name stays empty.

The test needs to cover each format: GP3 new, GP4 new, GP5, GP3 old, and an unnamed diagram. It should also include a name that fills all 21 bytes, to catch an off-by-one. It has to check both that Measure.Chord matches and that the beat holding the diagram still reads its note with the right fret. That second check proves the consumed size is unchanged.